Forms and documents read the system clock whenever they need "today", for date lines, default dates and protocol dates. Because of this, tests cannot fix the day, and a document cannot be produced for a chosen day. The day of the run should travel with a form's scope, so the day can be set once and nothing below the shell consults the clock.

Today the Scope struct carries the database, unit, school year, user, rights, logo, letterhead and run log. It has no date, so each form calls QDate::currentDate() itself: the protocol preview in TFrm_SENHA_PRO, the print date in TREL_IND_UJO, and the two date boxes in Tfrm_cons_log. A test of the log consult can only compare against the clock, so the day it checks can shift between setup and assertion. I'll give Scope a QDate today, with its header comment explaining where it comes from. currentScope() fills it from WorkingContext::today when that is valid and from the clock otherwise, so a run left open overnight still moves on to the next day. A scope built by hand has an invalid date until someone sets it.

I'll leave audit lines alone. They record the moment they are written, not the run's day. The forms then read scope().today instead of the clock. Other direct calls to currentDate elsewhere probably still need a look. The log-consult test should set context().today to a fixed day and expect both boxes to show that day.